Many C++ identifiers in the gauge code are written in Chinese. This includes the fields of MessageBoxRequest (text, title, icon, buttons, default button), the display-text fields, the dialog accessors and helpers such as the default message-box accessor. Engineers who don't read Chinese find these hard to read, type and search for. The mix of Chinese and English names also makes the code look uneven. We want these code identifiers in English, with behaviour unchanged. The user-visible strings and the widget object names the tests look up stay as they are, because those belong to the UI.

MessageBoxRequest in the gauge namespace has five Chinese-named members: 文本, 标题, 图标, 按钮 and 默认按钮. It also sits beside a free function 标准消息框(). The error-display tests read those fields directly. One test checks that a shown box carries the message text, the application display name as title, a Critical icon and an Ok button. Another test's whileOpen hook filters on request.文本. The engine-error and Guard tests compare the text field too. This rename is part of a wider move to English code identifiers. That move also touches the header, the dialog tests, the main-window tests and the application tests. So this file just has to follow the new member names: Text, Title, Icon and Buttons.

I am renaming the fields rather than adding English accessors or aliases next to the old ones. Aliases would leave two names for the same thing and keep the readability problem alive. These tests are the main readers of the request struct, so a straight rename is the smallest clear step. DefaultButton is not referenced here, but it changes in the header with the rest.

The things that must not change are the values under test. The strings "Could not open serial port", "first" and the floating-point error message stay the same. So do the Critical icon expectation and the Ok-only buttons. Nothing in ErrorDisplay's behaviour should move: one box per flood, duplicates dropped while a box is open, worker-thread errors shown on the GUI thread, and Guard returning false. Widget object names in other tests, such as 型号显示 or 按钮_新建测试, are UI identifiers that code looks up at runtime, so they keep their Chinese names. Only the code-level names change.

After the header and these call sites are updated, anything else that still uses the old field names or 标准消息框 has to be found and changed, or the build will catch it. That probably includes the ErrorDisplay implementation, the real message-box adapter and RecordingMessageBoxes, which still need a look. No new test is needed. The existing assertions already pin down that each field still carries the same value under its new name.